Loading records into a held form page is slower than it needs to be. While the page is held, every value given to a box is kept by element index until the page is released. The store used for this costs more than the access pattern calls for, because each box gets its value once per record and the indexes are small and dense. Bulk record loading and paging should do less work per value, with no change to what ends up shown on the page.

While m_holds is set, the Held struct keeps each kind of value in a std::map keyed by element index. That covers fields, combos, memos, pictures, labels, images and checks. Every store is a tree insert. Every lookup through heldValue is a tree find. On release, showHeldValues walks each map in key order and calls the matching setter. On a page where each box of a record gets its value once, that is a node allocation per box per record.

The indexes are small and close together, so I want to key the values directly by index instead. I'll give the header a small template class: a vector of optional<T> that grows on operator[] and emplaces a default value there. It also gets find, which returns a pointer or null and treats a negative or out-of-range index as absent, plus erase and an in-order forEach. A flat vector of T alone would not work, because showHeldValues must leave untouched any box that was never given a value, and "unset" is not the same as an empty string or a zero check. The optional keeps that distinction. heldValue then reduces to returning values.find(i) when held.

The map's range-for loops in showHeldValues become forEach calls, which keep ascending index order, so the release order does not change. Callers that used map-only calls need a look, for example any erase or clear on the held sets. operator[] with a negative index would be wrong, so I'm counting on callers having already checked the box exists. A test should hold a page and set values out of index order and with gaps. After release, only the set boxes should change, in index order, and heldValue should return null for indexes never set or beyond the end.